When a host text file is imported to an OS/8 disk in text mode, the conversion silently drops everything after a control-Z and strips bit 7 from high characters. Users get a changed file with no warning. Importing should keep these OS/8 rules but say what was changed.

CountAsciiBlocks already reads the whole text stream to its end before any block is written, so it can work out the block count ahead of the import. Text after a control-Z is left out, and characters with bit 7 set lose that bit. That same pass is the natural place to notice both, rather than having CopyAsciiIn report them afterwards or reading the file a second time. I want the pass to record whether a control-Z cut the text short and how many characters had bit 7 set, in a small notes struct. The struct goes in an optional output pointer that defaults to nullptr, so other callers of CountAsciiBlocks keep working unchanged.

The input wrapper keeps the notes from CountBlocks. WriteOneFile gives the notes' warnings only after a successful write, so a failed import gives no misleading notes. Tests should cover a file with a control-Z in the middle, bytes of 0x80 or above, and a clean file that gives no warnings.